Writing a file by way of a temporary file beside it and renaming it over the target is done twice in this file: once for atomic writes and once for rebuilt files. The two copies have drifted apart. A rebuilt file keeps the old file's mode but loses its owner, while an atomic write keeps both where it may. I want one shared way of replacing a file, so that both keep mode and owner alike. Only the atomic write should still force the data to disk before the rename. Any later fix should then reach both paths.

Today `WriteFileAtomic` and `WriteRebuiltFile` each carry their own copy of the same sequence. They take a name from `TempNameBeside`, open it with `O_EXCL`, and write the data with `WriteAll`. They fix up metadata from the old stat, close, rename over the target, and unlink the temporary file on any failure before calling `fail`. The atomic version also tries `fchown` and ignores its result, and it calls `fsync` and then `StoppingPoint` before closing. The rebuilt version only does `fchmod` and never syncs. Apart from that, the two are line for line the same.

The gap in owner handling is the real problem. Nothing in the rebuilt path says it deliberately gives ownership to whoever runs the rebuild. It looks like the copies simply diverged. I want one helper that both call. It takes the target, the data, the old stat as a pointer (null when the file did not exist), a `durable` flag, and the failure callback. Passing the stat as a pointer ties the metadata step to "existed" directly, without a separate bool.

I could give the rebuilt path its own `fchown` and keep both copies. That fixes today's drift and leaves the next one waiting. I could also make both paths durable. But the rebuilt path never paid for an `fsync`, and I don't want to change its cost here, so durability stays a flag. `StoppingPoint` belongs to the durable branch. It marks the point where a complete temporary file exists, and that point only has meaning for the atomic write, which had it before.

The failure callback differs per caller: a lambda capturing the path and message. A template would do, but a `std::function<void(int)>` keeps the helper an ordinary function in an anonymous namespace, so `<functional>` has to be included. The old code wrote `if (fd < 0) fail(errno);` and fell through, which suggests `fail` probably does not return. In the helper I write `return fail(errno)` so it stays correct even if a callback ever does return. The checks before the write stay in each caller: the stat, the `ENOENT` handling, and the refusal when the rebuilt target has no write bits.

Edge cases stay as they were. A failed `fchown` is still ignored, because we may only give away an owner we are allowed to. A failed `fchmod` still fails the write. A close error only counts if nothing failed earlier, so the first errno is the one reported. A rename failure still removes the temporary file. The mode is masked with 07777 as before. When the file did not exist, the temporary file keeps the 0644 it was created with, less the umask. The only behaviour that changes is in the rebuilt path: it now tries to keep the old owner and group.

Tests should check that both paths keep the target's mode. They should also check that the rebuilt path keeps the group where the user may set it, for example a supplementary group. On a failed write, no temporary file may be left behind. The atomic path should still stop with a complete temporary file beside an untouched target when killed at its stopping point. The rebuilt path should never reach that stopping point, and a rebuilt target with no write bits must still be refused with `EACCES`.